If the playlist search dialog is still open when the main window closes, the search texts typed in that session are lost, because its history is probably only written when the dialog hides. The history should survive the exit, so the texts come back in the combo box next time.

Today TDeckForm::FormCloseQuery sets CanClose, calls SaveAllSettings over the skinned windows, and may delete the settings file if RestoreDefaultsAtExit is set. The playlist search dialog probably writes its search history into the settings (the PLSearchHistory section) when it is hidden. When the user quits with the dialog still open, that hide either never happens or happens after the settings are saved, so the history is dropped or written too late. The simplest fix is to hide PlaylistFindDialogForm myself, if it exists and is visible, before SaveAllSettings. That reuses the dialog's own hide-time write rather than copying its history logic into the deck form.

There are two edge cases. The dialog may never have been created, so I check the pointer first. It may already be hidden, and then there is nothing new to write. The order also matters for RestoreDefaultsAtExit: the hide has to come before QFile::remove, so that the reset still wins. I need the dialog's header in this file. A test should open the dialog, enter some searches, close the main window with the dialog still up, and then check that the texts are in the settings file and come back in the combo box.